Submissions loaded from a saved batch index carry only their token strings, not where each token came from, and their file paths may not exist on this machine. Comparing them against others should still work: matches need source positions recovered on demand, and index entries must not be merged or dropped as duplicates because their recorded paths happen to coincide with real files.

Right now `locate` reads `char_file` and `char_line` directly, and those arrays exist only when `append_file` tokenised the files in this process. An index entry loaded with just its token string has them empty, so reporting a match position would index past the end. I want a `trace` step that rebuilds the per-character position tables by tokenising the stored files into a fresh Submission. If the resulting token string differs from the stored one, the index probably came from another tokeniser, so I return false rather than attach wrong positions. A submission whose `char_file` table already matches the length of its token string is left alone. Callers of `locate` still need a look to call `trace` first and handle false.

In `settle`, each file path is passed through `fs::canonical` to spot duplicates. For index entries that is wrong, because the path describes another disk and could match an unrelated local file. I key them by a NUL-prefixed string of `full_name` and path, so they never equal a real path. Tests should cover a trace mismatch returning false and two index entries with identical paths both surviving.